An N-up document that changes resolution partway through prints wrongly. A ResetDC to the other print quality, say 600 to 1200 dpi or back, keeps the job going. But if it comes while a sheet is only partly filled, the pages drawn after it continue on that same sheet, which was laid out for the old resolution. The wanted behaviour is that the open sheet prints at the reset, as its pages were drawn and at its own resolution. Later pages should start a fresh sheet at the new resolution. Otherwise mixed-resolution jobs print pages at the wrong size or in the wrong place.

Today `Page_CopyResetState` takes one of two paths when the old device is inside a document. If the new device is not itself in a document and `Page_JobSettingsDiffer` reports a difference, the job is ended. Otherwise the job simply carries over to the new device, and the part-filled sheet, its band store and the current cell position go with it. A change of print quality is not a job setting, so it takes the carry-over path. But it changes the band height and the printable size of the sheet, which are the geometry the sheet's commands are recorded in. The pages after the reset are recorded into a sheet whose band layout belongs to the old resolution.

Ending the whole job on a resolution change would be the obvious lever, since that path already exists. It would throw away the job continuity that the keep-the-job reset exists for. Remapping the old sheet's records into the new geometry would be far more invasive. The cleaner rule is to close the sheet. I'll test whether the band height or the sheet's printable width or height differs. If so, and the job is kept, I'll end the part-filled sheet so its pages print as drawn. Then I'll advance `logicalPageCount` past the unused cells, so the next logical page falls into the first cell of a new sheet.

There are a few edge cases. If the sheet is empty (its place in the sheet is zero), there is nothing to end. If a page is open at the time of the reset, it cannot continue in another geometry. Here I'll refuse the reset and leave the old device with its job and its open page. This mirrors the rule that the engine does not reset a device inside a page. Ending the sheet early can also fail, for instance when the sorter cannot open the sheet's files. Dropping the failure silently would lose pages, so I'll record a new band-store failure bit. The next `Page_Start` then fails with a file error and the job fails. Utility and passthrough jobs should end the sheet without sending it.

The lower-level test covers the reset state machine: between pages, inside a page, and a sheet that cannot be printed. This file is where the full engine path gets exercised, through real GDI calls and the parsed printer stream. Here I'll add a test that runs 2-, 4- and 9-up in both directions between 600 and 1200 dpi. It draws on half of a 2-up sheet, or two cells of the others, then resets with `ResetDCW` and draws the same number again. The stream should hold one job of exactly two sheets. Each sheet should carry its own resolution in `paper[2]` (dpi/10), with 25 bands at 600 dpi and 99 at 1200.

To check the content, each page draws a black block half its device size in its middle, using `PatBlt` with the stock black brush. A helper collects the rectangle ops' spans as page rows, using band times band height plus span y. It sorts them and joins consecutive rows with the same x range into solid rectangles. Each sheet should show exactly as many rectangles as it holds pages, each matching the block size measured in that page's own device caps.

A 2-up page is turned on its sheet, so I'll compare the sizes as unordered pairs using `std::minmax`. This also keeps the check from depending on where the cells land. A page drawn into the wrong geometry would show up as a wrong count, a wrong band count or a mis-sized block. The helper needs `<algorithm>` and `<array>`.